A device whose header is read but never accepted, such as an old model, makes the recovery worker ask for a reload at every check. The reply never changes, so the bus reloads endlessly. Such a header should trigger one reload while it stays invalid, not a reload each time.

Today anyHeaderInvalid returns true as soon as any endpoint is missing or has an invalid m_header. It is a const method with no memory between checks, so every check every 5.5 s finds the same unaccepted header and posts "LOAD" again. An image reset clears up after one reload. An old model's header comes back identical each time, so it never clears. I want a per-device memory keyed by Modbus address, m_reloadedFor. A device is reloaded only when it first enters this set, and it leaves the set once its header is valid again, so a later loss earns a new reload. That means anyHeaderInvalid can no longer be const, and the class comment and the member declaration need updating.

The function also has to go through every endpoint instead of returning at the first bad one, so that the set is kept up to date for all of them. Reading m_modbusAddress and the header should happen under the connection's mutex. A missing endpoint is skipped rather than counted as a reason to reload. A silent device that answers again with its header unread is probably handled by the connection itself, but that still needs a look. Tests should pin three things: one reload for an unaccepted header over many checks, a fresh reload after it turns valid and then invalid again, and that two bad devices are tracked independently.